UTF-8 to code page 866 conversion exists twice: once in the test fixture and once in the estimate generator. The two copies can disagree on the same text. I want one shared conversion that both use, because the estimate program stores its texts in 866.

The fixture's Utf8ToCp866 first converts to windows-1251 with Utf8ToCp1251. It then maps each byte through a table built by inverting Oem866ToAnsiByte, looping from 255 down. This path can only produce characters that 1251 can hold, so box drawing probably collapses to '?' on the way. Any 1251 byte with no 866 counterpart falls into a zero-initialized table slot and becomes byte 0. The generator has its own version with tests, which probably handles box drawing properly. Tables written by the fixture and by the generator could therefore differ.

I'll declare Utf8ToCp866 next to Cp866ToUtf8 in common/codepage.h. Characters 866 lacks, and bytes that are not UTF-8, become '?'. I'll drop the fixture's copy and its header declaration, and keep the Utf8ToCp1251 path out of it. Generator tests then include the common header. The existing cases move to the codepage tests. They should pin down Cyrillic letters, Ё, ё and №, the no-break space as 0xFF, box drawing, and '?' for € and «». They should also cover a stray 0xFF input byte. Generator code that uses tools/gen/cp866_text.h still needs a look.